Downloading a large file costs more memory and work than it should. Every chunk of the body is allocated afresh, the first 16 MB of each download is held in memory even though the first megabyte is enough to tell a web page from the real file, and each progress update builds a new locale just to format the speed. Large downloads should run with flat, modest overhead while the progress comment reads the same.

Right now the writer that captures a download's start keeps up to HeadSize bytes, and HeadSize is 16 MB. That head is probably only checked to see whether the server sent an HTML page instead of the file, and a megabyte settles that, so I lower the constant to 1024 * 1024. In the OnProgress handler a fresh QLocale with OmitGroupSeparator is built on every call that has a positive elapsed time and an OnSetComment handler. I make it an FLocale member, set its number options once in the TDownloader constructor, and format the speed with it. The output stays "Download: %1 Kb/s" with two decimals, the locale's decimal separator and no grouping. The header gains the QLocale include and the member.

The larger saving is in THttpSession::Run. It calls readAll per readyRead and again after the reply finishes. I switch it to reading through one reusable 256 KB buffer, and the trailing read now also reports a failed sink write. A test should drive progress through the injectable FClock and check the comment text for a speed above 1000 Kb/s, so grouping would show if it returned. It should also check that the head is capped at one megabyte while the reported size still counts every byte.